The scripted demo playthrough stops at the end of level 1, and its fight with the archer in level 1's side room is not reliable. The script should kill that archer cleanly, pass the level tally and play level 2 through to the ending, so the whole demo runs unattended.

Level 1 places archer1 at {4.5, 7.75, 0.3}, facing 90 degrees, in side.Cell(1, 1). The play script walks up, fires straight ahead and moves on. The bow is also being made stronger, and the archer's sightdist and heardist are being cut to 3 and 1. With those changes, I expect the archer's current spot to line up badly with where the scripted player stands and shoots. Rather than rework the walk, I nudge the archer to {4.6, 7.95} and turn the script by -45 degrees to fire, then back by +45. It stays in the same cell and keeps its facing, so only the aim geometry changes.

The new position has to stay inside side.Cell(1, 1), and it must not sit where the archer sees the player before the shot. I can't be sure of that without a run. A test should replay the full script and check three things: archer1 dies in level 1, the tally screen is passed, and level 2 finishes with the corridor fighter and the chamber archer killed.